When a user exports an invoice PDF and no program can open it, or uses "Show in File Manager" and no file manager shows the file, the app stays silent. The file was written, but the user has no idea where it is. The invoice pane should report such failures and give the file's location.

Right now exportPDF calls desktop.openFile(path) and ignores its result, even though the call returns whether it worked. revealPDF calls revealInFileManager and also drops whatever comes back. The desktop services interface is changing so that reveal answers later through a callback, tied to a context object. That means a plain return value can't carry the reveal failure. For export, I return a message saying the PDF is saved at the native-separator path but no program opened it. For reveal, I add an optional `unrevealed` callback to revealPDF that defaults to empty.

I keep a QPointer to `parent` as the context, so the callback is dropped once the widget is gone. The lambda copies `copy` and moves the callback in, because this object may already be deleted by then. The callback fires only when `shown` is false and the callback is set. The detail view passes a setter for its error line. Tests should cover both messages with the exact paths, including a fake file manager that answers at once.